The generated sample ROM has no dialogue or event-script data. Its messages, message pointers, message-address routine and the event-script area at $CA:0000-$CC:E600 are left empty. Any feature that reads dialogue or events cannot be exercised against the sample image. It should cover these areas too.

Today the samplegen namespace declares one generator per area of the game, from the header through formations. buildSampleRom calls each in turn, collects the areas list and returns the image. Nothing writes dialogue or event scripts, so those regions of the image stay unfilled. I'll add two more generators in the same style, writeDialogue and writeEventScripts, and call them from buildSampleRom after writeFormations. I'm keeping them separate because dialogue (messages, pointers, routine) and the event-script range are distinct areas, and bundling them would break the one-area-per-generator pattern. I'm also trimming "layout marker" from the writeHeader comment, which probably means the header no longer writes one. I still need to check that in its definition.

Both new functions need definitions, probably in new source files added to the build. Each region they write should be registered so that it appears in the areas list. The event-script range must stay within $CA:0000-$CC:E600 and must not overlap dialogue or earlier areas. Tests should check that the areas list includes both new regions, that the two do not overlap, and that the message pointers resolve to the written messages.